Test scripts can check the in-process server's store with a count query, but they have no way to change it. A script cannot set up or alter data before it drives a window. Scripts need a command that runs one SQL statement on the store, refuses a malformed call, and reports a statement the store rejects with the script line that issued it.

Today the script runner can only read the store. expect-store and expect-store-count go through StoreCount, which opens the SQLite store in the session's store folder and makes sure the company exists. It then runs a query and demands a single value. Nothing lets a script run an UPDATE or INSERT. I'll split the part of StoreCount that opens the store into a shared helper. A new StoreExecute uses that helper and calls execute, so both commands reach the store the same way. Store errors become "The store refused the statement: …". The message for a non-in-process server should now say the store is "reached" rather than "read", since it covers writes too.

The command is named store-exec. Its shape entry takes exactly one argument, the quoted SQL. In this test file I'll pin down the arity error "store-exec takes 1 argument(s), not 2", next to the other bad-line cases. The header comment gets a usage line. The host tests should also cover a statement that the store rejects, with the error tied to line 1. A sample script should prepare data with this command.